Screens set the window title on every frame, and today each call goes to the window system even when the title is unchanged. Every such change costs a round of messages with the window system, so idle screens keep it busy for nothing. Only a title that actually differs from the one the window shows should be sent. Bytes that are not UTF-8 should still appear as U+FFFD.

Right now setWindowTitle turns the title into displayable UTF-8 and hands it to SDL_SetWindowTitle unconditionally. The context test even pins that down: two identical calls give two SDL calls, with a note that nothing is compared or remembered. I'll compare the displayable form against SDL_GetWindowTitle and return early when they match. Asking the window itself is better than caching the last title in GraphicsContext. There is then no second copy to drift, and the function can keep its const reference. The comparison has to use the converted string, not the raw one. Otherwise a title with a stray byte such as 0xE9 would never match what SDL holds, which is U+FFFD, and would be sent every frame. Also, a raw title that already contains U+FFFD and one that produces it should count as the same.

The header comment needs to say the unchanged title is not sent again. The test should check several things. Repeats send nothing. The bad-byte form and the explicit U+FFFD form both send nothing once shown. Going back to an earlier title does send it, and the window then reads back that title. Window size is still asked of SDL every time.